When a CD is ripped to MP3, the tags are written only after the file already has its final name. If the job stops partway, an untagged MP3 can be left behind under its real name. CDDB entries that list several artists also title their tracks "artist / title", and name import does not split those, so the artist is lost. Each MP3 should be tagged before it gets its name, and both row forms should give an artist and a title.

Right now, ExtractionJob::run only fills outcome.tags and sets outcome.writeTags. Afterwards the controller's showTrackOutcome builds the record with cd::ripTagRecord and saves it through TagCommands, and that happens after the file is named. Because of this ordering, a job stopped in between leaves an untagged file under its real name. I am moving the tagging into the job so it happens before naming. That needs the job to hold everything ripTagRecord takes. So ExtractionSettings gains the fixed comment and encoder texts and the cover file path, and the controller fills them from the options and the CD page. The controller then loses its TagCommands dependency. I am renaming writeTags to tagged because the flag now reports what was done, not what the controller should do.

For rowArtistTitle, I split at the first "-" or " / ", whichever comes first. With " / ", one character is dropped on each side, the same as for the dash. A bare "/" must not split, so "AC/DC - Thunder" still splits at the dash. Tests should cover "artist / title" rows, a slash inside the artist, " / " ahead of a later dash, and a row with neither, which keeps the disc artist. The header comment needs to describe both separators.